Code that reacts to a particular failure, such as a damaged data file, a daemon already running, a path that is gone, or Fossil saying "knows nothing about" or "nothing has changed", decides by matching the error's text. Rewording a message quietly breaks that logic. Callers should be able to tell the sort of failure without reading the wording.

Today `load_list_file` wraps a parse failure with `.context(std::string(broken))`. That gives a chain that only reads as damaged. The hashcache check then compares `e.message()` against `kHashcacheDamaged`, so it depends on the exact wording. Elsewhere the project is moving to error kinds, and there is now a `context` overload that takes an `ErrorKind` and sets the kind of the whole error. So I pass `ErrorKind::damaged` here, so that a list file that fails to parse carries that kind. Code like `is_damaged_hashcache` can then test `e.kind() == ErrorKind::damaged`. I also update the comment to say that the `broken` error is a damaged one.

Some cases keep their old handling. A file that is missing still gives an empty `T{}`. A file that cannot be read goes through `unreadable_data_file`, which tags only the directory case as damaged. Plain read failures there stay `other`. A test should check three things. Garbage text in the list file yields kind `damaged` with the `broken` text in front. A missing file yields an empty list. An unreadable file does not count as damaged.